Stepping a large board, 512 cells a side or more, runs entirely on the caller's thread, so the window and the command-line step and animate commands leave the machine's other cores idle on exactly the boards where a step takes longest. Large boards should be able to use a second thread through a Stepper setting, `useSecondThread`, which is off by default and turned on by the window and those commands. The boards that result, and the random fractions drawn, must be exactly the same either way, so that runs stay reproducible whatever the setting.

Today, for wide boards without lineage (W == 0 and no tracking), step() hands the work to sweepColumns, which makes one pass over the columns. It first reads column n - 1, the wrap neighbour, then columns 0 and 1. For each column x it computes the next bits and does the births while the parent columns are still in cache, drawing random fractions in array order. It then clears the deaths of column x - 1. Column 0 keeps its dead until column n - 1 has had its births. Once any column with odd contents has been read, every later column is put right instead of having its deaths cleared.

To use two threads I will cut the sweep into two parts of neighbouring columns, 0 to half and half to n. The coupling between them sits only at their edges: a column's sums need its neighbours' live bits, and its births need its neighbours' cells as they were. So I read the four edge columns (n - 1, 0, half - 1, half) before either part starts. Each part then holds back the deaths of its own first and last columns until both parts are done. To make this work I am turning the closures into a Sweep class with ready, part and finish. Each SweepPart gets its own offset into ws.changed, starting at half * w for the second part, and its own room for the list of deaths, which is why the workspace gains secondDying, sized for one column.

The random sequence is the hard part. Giving each part its own sequence would change the results, and the promise is that they stay the same. What makes a way through possible is that a newborn is nobody's parent, so a mutation alters no other birth. The second part can therefore sweep without drawing, through a Draws = false instance of births(), while counting its births. Once the first part has finished drawing, drawAfterwards draws the second part's fractions in order: one per birth, plus the extra draws of RandomColor for each birth that mutates. Since mutations are rare, it skips ahead by counting the births word by word with popcount and only looks up the cell of a birth that actually mutates.

For the thread itself, starting a std::thread on every step would cost too much at this size. Instead I am adding a StepHelper that keeps one thread waiting on a condition variable, with run and wait. The Stepper creates it lazily, on the first board of side kSecondThreadSide (512) or more while the setting is on, and useSecondThread(false) releases it. Below that side the handoff costs more than it saves. The W 1..4 paths receive nullptr, and the lineage path never reaches sweepColumns; both stay on one thread. The Stepper's destruction or replacement joins the thread; the window's shutdown already replaces the stepper.

Edge cases. With n of at least 512, each part spans at least 256 columns, so its own first and last columns are distinct and the in-loop reads (x + 1 < p.last - 1) never touch an edge column twice. The odd flag starts as the OR over the four edge columns. The held-back edge columns are finished with the OR of both parts' flags, since either side may have found odd contents. finishStep then receives parts[1].changes. The first part's list can end before half * w, so I still need to check how finishStep treats the entries between the two parts' ends.

On the header side, the Stepper gains the declarations and the helper pointer, and the session and the step and animate commands switch the setting on. Tests should extend the differential test against the plain step with the second thread on. That covers sides above 512, such as 600, with one odd record placed in columns 0, 1, side/2 - 1, side/2 and side - 1, checking both cell states and drawn fractions. Benchmarks for dense and settled 2048 boards with two threads will show whether the threshold is right.